Today the keel at a quarter can rise no higher than 0.4 Tc. A hull whose body has to grow finer therefore stops short of its requested LCB, even when cutting the forefoot or run away further would get there. The keel should be able to cut away up to 0.6 Tc, and no further. The unreachable-LCB checks must still prove that a truly impossible forward LCB fails with the right fatal error.

The unreachable-case table has an entry "LCB forward of what fair sections allow". It uses a 12.2 m boat with LCF at 57.4 % and a required LCB of 50.6 %, and it expects the "too far forward for Cp 0.51" fatal error. That error is about the forward sections being as full as they can be while the lower waterlines still can't be faired. Once MoveKeel can carry a shallower move on from 0.4 Tc to 0.6 Tc, that hull probably has more room to move buoyancy. I expect it to reach its LCB now, or to fail in a different way. Either way it no longer pins the message this entry is meant to check.

I'd rather swap in a hull that stays unreachable with the wider keel range than loosen the expected text. I'll use a 9.3 m boat with LCF at 57.3 % and a required LCB of 50.2 %. Its expected message becomes "Required LCB 50.2 % too far forward for Cp 0.58". The error wording stays exactly the same apart from those numbers. The comment above the entry needs updating to describe the new boat. The keel tests separately pin that the forefoot stops at 0.4 Tc first, then reaches 0.6 Tc, and moves no further. The other table entries probably still need a run to confirm they stay unreachable.